The TK8L3034 header defines bit names for peripherals the chip probably does not have. Besides T0 and T1 it offers interrupt, enable, green-mode and PWM-output bits for TC0 and TC1, apparently carried over from a shared template. Code written against this header can use those names and still compile, which hides a mistake that only shows up on hardware. The header should name only this chip's own registers and bits, and its opening comment should say so plainly. The sibling headers for other TK8 parts need the same cleanup.

Right now the TK8L3034 header defines FTC0IRQ and FTC1IRQ at bits 6 and 7 of 0xC8, and FTC0IEN and FTC1IEN at bits 6 and 7 of 0xC9. At 0xDD it defines FTC0ENB, FTC1ENB, FTC0GN, FTC1GN, FPWM0OE and FPWM1OE. Those are the bit sets of parts that have TC0/TC1 timer-counters. This chip's description names no timers, only the ROM, the LCD and the sigma-delta ADC. The same copy-over seems to affect its siblings. TK8A5078 carries ADC and T1 bits, and TK8P2731 carries ADC bits, which those parts probably lack. Because the names are plain macros over addresses, nothing stops a caller from toggling a bit with no function behind it.

I'm going to delete the foreign bit names rather than add comments such as "not present on this part". A name that exists invites use. Removing it turns a silent hardware bug into a compile error in any code that reaches for it. I'll keep FADCIRQ, FT0IRQ, FT1IRQ and their enables, and FT0RTC, FT1CKS, FT0ENB and FT1ENB. Once the longer names are gone, the remaining defines in that block get realigned. The header's first-line comment gets reworded to stress that it lists the chip's own registers, each at its own address, and their bits. The other headers get the same wording, so the set stays consistent.

One thing still needs a look. The TMCTL comment still describes green-mode run in bits 5..4 and PWM pin outputs in bits 7..6, along with enables in 3..0. If this part really has only T0 and T1, that comment probably overstates the register, and I should check it against the datasheet before trusting it. Any application or example code that used the removed TC0/TC1 names under this chip will now fail to build. Those call sites need finding, because each one is either wrong or was meant for another part.

A useful test is a compile-only check per chip. Including the TK8L3034 header should leave FTC0IRQ, FTC1IEN, FTC0ENB and FPWM0OE undefined, while FT0IRQ, FT1IEN, FADCIEN and FT1ENB stay defined with their current addresses and bit numbers. Matching checks on TK8A5078 and TK8P2731 should confirm that their removed ADC and T1 bits are gone.